Node command actions such as CZkActionCode3 still reach into the FrontEnd layer. They include its EventManager and PendingAction headers and test and call the global g_pEventMgr directly. The Events and Hierarchy code should stop depending on FrontEnd internals, so that the event manager can be swapped or absent without touching every action. The behaviour must stay the same, including the no-manager case.

Today CZkActionCode3::Execute fills in linear-curve action params and runs ExecuteAction on the node. If the global g_pEventMgr is non-null, it then asks that manager to stop the pending play actions for the node, the pending game object and its playingIDFilter. After that it releases the node. The file includes FrontEnd/EventManager.h and FrontEnd/PendingAction.h only for this. The same pattern repeats in the stop, pause/resume, duck-recovery, post-event and playable-node code. Together they tie the hierarchy layer to a FrontEnd global.

I'll route the check and the call through a Hierarchy-level EngineEvents facade with HasEventManager and static forwarding calls. I'll also include PendingAction from Hierarchy. I'm choosing this over keeping the global behind a local null check because it gives one seam for every caller. The order must stay as it is: ExecuteAction, then the guarded stop, then Release, returning ZK_Success either way. The facade's forwarding and the relocated headers need checking. A test should pin down two things. First, pending plays on the node and object are cancelled when a manager exists. Second, Execute still returns ZK_Success with no manager present.